The Qt message box shows its detail as plain text, but its main text, and the prompt's text and detail, may still be read as markup. A file name such as "<b>x</b>.stl" should always appear exactly as written. After any dialog closes, the keyboard should come back sensibly in three cases. A control that had it keeps it. If no control had it, the window's usual activation decides. A control whose window cleared its focus while the dialog was up gets it back. The file dialogs also need file types the program declares, each found by its name.

The current test checks only the message box. It reads `box->text()` and `informativeText()`, and it checks the format of the informative label alone. `text()` returns the string as it was given whatever the label's format, so comparing it proves nothing about markup. That leaves the main text's format untested, and the prompt is not covered at all. I want one test that runs over both kinds: `messageBox`, and `prompt` with `MessageIcon::Caution` and Save, Don't Save and Cancel. For each it finds the labels by their object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`, and checks both the shown text and `textFormat()` against `Qt::PlainText`. The main text gets curly quotes around a tag, as a real "could not be saved" message would have. The dialog code probably needs plain text set on both labels for both kinds, and that still needs a look.

The closer reads the labels and then calls `reject()` instead of `accept()`. That is the same way out for both kinds, and for the prompt it behaves like Escape. A `seen` flag with `ASSERT_TRUE` makes the test fail if no modal box ever appeared. Otherwise the empty defaults would slip through, or would fail with a misleading message.

The keyboard test today covers only a field that had focus before the dialog opened. The code that brings focus back probably remembers the focused widget and restores it afterwards. Two other cases matter. When nothing had focus, as with a field left by Enter, forcing focus onto some control would be wrong. The window's activation should choose, as it does whenever the window becomes active. So the test only asserts that some widget in `window` has focus. When the window clears the field's focus while the dialog is up, the remembered control should still get it back. Checking `QApplication::focusWidget()` at close time would miss that, which is why remembering the widget from before the dialog matters. The restore code has to cope with a null remembered widget. It probably should also not throw away a choice the window made by itself, and I need to check that in the dialogs code.

I loop over an enum of the three cases outside the existing loop over dialog kinds. Every combination of message box, prompt, open dialog and save dialog is then tried. Two `SCOPED_TRACE`s name both the case and the kind, so a failure points at the exact pair. For NoneHadIt the field is given focus and then cleared, and the assert expects no focus widget. For ControlLostItMeanwhile the clearing happens inside the closer, just before `reject()`.

The file types go in the dialog service header. A `FileType` has a `Name` and `Extensions`, with the extensions as one ";"-separated text. `declareFileType` declares a type, and a later declaration of the same name replaces it. Lookup goes through `DeclaredFileTypes::find`, which only `TestSeams` may reach. So `TestSeams` needs a `declaredFileType` accessor. The registry is global to the test binary, so the test uses names of its own under "test/". It also checks first that "test/plain" is absent, so no type declared by another test gets in the way.

That test should pin down several things. Declaring again replaces the entry, so ".txt" becomes ".stl". An empty extension list is kept as empty, not dropped. Lookup is exact and case-sensitive, so "TEST/PLAIN" is not found. An unknown name gives nothing.